When the PyPy bulk list makers are handed an empty float sequence or an empty set of triplets, the fast path still runs and makes a call with zero elements. Empty input should skip the bulk path and get plain empty lists made directly.

At present, pypy_float_list returns an empty PyRef only when pypy_bulk is null. An empty span still goes through pypy_call_maker with values.data() and a size of zero, and data() on an empty span may be null. pypy_triplets falls back only when the three lengths disagree. With count zero it sizes a words vector from tavu::checked_bytes(0, ...), which gives an empty buffer, and then calls the maker on it. Whether the maker copes with a null pointer or zero length is unclear, so I would rather never hand it one.

The fix is to treat empty input as "no bulk result" and return PyRef() early, the same as when the lengths mismatch. This is better than special-casing zero inside the maker. I still need to confirm that the callers on an empty PyRef fall back to the generic path, which probably builds empty lists directly. Tests should check that an empty span produces one empty Python list and empty triplets produce three empty Python lists, and that non-empty input is unchanged.